The device link test file has small formatting inconsistencies. There is a stray extra blank line between two test cases, and one trailing comment in the version-query case table is not aligned with its neighbour. The file should match the project's formatter output so that later edits produce clean diffs.

Two things in this test file stand out. Between `EachPipeOpensUnderTheFreshDevicePath` and `EveryOpenIsClosedAgain` there are two blank lines where one separates the other tests. In the `cases` table of `VersionQueryReadsTheVersionReply`, the comment on the "close" entry sits right after its entry. The longer entry below it, with `--short-report`, carries its own trailing comment further right. These two comments are consecutive lines, and the formatter probably wants them aligned in one column.

The fix is purely whitespace. I drop the extra blank line and pad the "close" entry so its comment lines up with the one below. Neither test's behaviour changes: the case arguments, expected values and comment text all stay the same. Nothing else depends on this layout, and no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave the file untouched.